The case-insensitive equality and prefix helpers are hand-written loops and copies, and the case-folding helper is visible to other translation units although nothing outside should need it. Simplify them with standard C++20 facilities and keep the folding helper private, with identical results.

Today EqualsIgnoreCase checks the sizes, then walks both strings comparing FoldCase of each character. StartsWith rejects a text shorter than the prefix, copies the head with substr, and compares it either exactly or through EqualsIgnoreCase. FoldCase has external linkage in namespace vrel. The rest of the project is moving to newer standard facilities such as from_chars and starts_with, so these helpers should follow.

I plan to express equality as std::ranges::equal with FoldCase as the projection on both sides. For sized ranges it returns false when the lengths differ, so the explicit size check can go. The case-sensitive branch becomes text.starts_with(prefix), which needs no copy. The case-insensitive branch keeps the length guard before it takes the substr, though the head of a short text would compare unequal anyway, since substr stops at the end of the text and the lengths then differ. Moving FoldCase into an anonymous namespace will break any other file that calls it, and any header that declares it, so I still need to check both.

Tests should cover strings that differ only in case, strings of different lengths, empty strings, an empty prefix, and a prefix longer than the text in both modes.